The maker's address and the rest of the program's identity sit in a mutable global, and tests overwrite it directly to point the update check at a local server. That state leaks between tests and lets any code change it. The maker and product addresses should come from the environment each time they are read, and tests should steer them only through the environment, with cleanup that is scoped.

Today the program's identity lives in a global record. Records::ResetDefaults fills its MakerURL and ProductURL from TANDREVO_MAKER_URL and TANDREVO_PRODUCT_URL once. The update-check tests then assign ProgramInfo.MakerURL by hand, both in SetUp and again per case in FailedDownloadsAreOutcomeOne. So a test's value stays behind until the next reset. I'd rather make ProgramInfo() a function that builds the record fresh on each call, reading the environment every time, and drop the global. Patching a field on a returned copy would do nothing, so these tests have to set the environment variable instead.

In the fixture I keep a ScopedEnvironment in a std::optional member, which needs the optional header. I emplace it once the server address is known, and it restores the variable when the fixture is destroyed. Each case in the failed-downloads loop gets its own scoped override. The inner one should restore the server address when it ends, though I should check that ScopedEnvironment really does restore the prior value rather than unset it. Every reader elsewhere, such as DownloadAddress, CheckForUpdate, About and the lock path, switches to ProgramInfo(). The tests should still show that a wrong maker address gives one failure box per case.